Writing the text list is slow on a long list. For every line shown, the data file is opened and read again from the first slot. I want the file read once for the whole job. Each line must still come out exactly as clicking it would show it, and a read error must surface at the same point as before.

Today each line goes through LookupListedName. It opens the file and reads and deciphers slots in order, stopping at a never-used slot or before the last slot, which it never examines. It returns the first in-use slot whose name matches, then closes the file. Done per line, the work grows with the list length times the file length. Preloading the whole file into a map would be simpler. But it would surface a read error even when no single lookup would have reached the bad slot. So I read lazily: keep the first record of each name seen so far, answer from that, and otherwise resume reading where the last question stopped. The file stays open between questions. Deleted slots are skipped, as in the single lookup. try_emplace keeps the first slot when a name repeats. On a failed read I mark the index finished, close the file and rethrow, so it answers nothing afterwards. The destructor clears the kept records and closes the file if it is still open.

The test should ask names in mixed order against several files and compare each answer, byte for byte, with LookupListedName. The files should cover duplicate names, a deleted slot, a never-used slot mid-file, a 'Z' status, a name only in the last slot, and an absent or differently cased name. The data file must be closed afterwards. CmdCreateClick then needs to use this index instead of one lookup per line.